The string editor's file handling misbehaves outside Windows-style assumptions. The "All files" filter in the Open dialog hides files that have no extension, such as README. A file opened from disk can be treated as if it should carry a ".txt" suffix. The Save dialog starts at whatever was last picked in Open, even when that Open was cancelled. Separately, non-breaking spaces typed or loaded into the memo come back as ordinary spaces. Opening should load exactly the picked file, Save should start from the file last actually loaded or saved, and text should round-trip unchanged.

Today makeFileDialog configures both dialogs the same way. Each gets a default suffix of "txt" and the filters "Text files (*.txt)" and "All files (*.*)". The "*.*" pattern only matches names containing a dot, so on platforms where extensionless files are common, a README never appears under "All files". Setting a default suffix on an Open dialog also makes no sense, because the file opened should be exactly the file picked. I'll set the default suffix only when the mode is AcceptSave and change the catch-all pattern to "*". The "*" pattern matches everything everywhere, so it is also right on Windows.

SaveClick seeds the Save dialog from OpenDialog->selectedFiles(). That is the dialog's selection state, not a record of what was actually loaded. If the user picks a file in Open and then cancels, the Save dialog still starts there, and that file has nothing to do with the memo's contents. The honest source is the file last loaded or saved. I'll add a private m_lastFile to the editor class and set it in LoadFromFile after the text is placed in the memo. SaveClick will use it to seed the dialog and will update it after SaveToFile succeeds in being called with a non-empty name. An empty selection now returns early instead of silently skipping. I considered clearing the Open dialog's selection on cancel, but that couples two dialogs and still wouldn't remember a path chosen in Save.

MemoText currently calls toPlainText() and swaps '\n' for CRLF. QTextDocument's plain-text export converts non-breaking spaces to regular spaces, so text containing U+00A0 is altered just by passing through the editor. I'll read document()->toRawText() instead. Raw text uses QChar::ParagraphSeparator between blocks and may contain QChar::LineSeparator, so both have to become '\n' before the existing CRLF replacement. Otherwise line structure would be lost or mangled. Other characters stay untouched, which is the point.

There are some edge cases to keep in mind. A Save with no prior load or save leaves the dialog at its default, as before. Loading sets m_lastFile even though the suffix may be absent, so the Save dialog starts at README. If the user accepts, the AcceptSave default suffix may append ".txt", which is desired for saved names. Line separators inside a paragraph, which probably only arise from pasted content, become line breaks rather than disappearing.

The test, fileDialogsAndUnusualText, should pin down four things. First, a TKorStringEditor built with "a\u00a0b\rc" returns exactly that from GetText. Second, the "All files" filter's patterns, pulled from inside the parentheses, match "README" via QDir::match. Third, with a modal runner installed through SetModalRunner, a rejected Open with picked.txt selected followed by Save does not start Save at picked.txt. Fourth, an accepted Open of README loads "text", and a following Save starts at a path whose completeBaseName is README. Using completeBaseName keeps the check independent of whether the dialog reports the suffix. The runner tells the dialogs apart by comparing against editor.SaveDialog, and it is reset afterwards so that later tests aren't affected.

While touching the test file, I'll let the formatter rewrap the long data rows and the CreatePropertyEditor call. These are layout-only changes with the same values, and they keep the file consistent with the project's formatting rules.